The add-items dialog's editor offers only bold, italic, underline, superscript and subscript, plus picture insertion and clipboard commands. Users cannot strike out text, colour or highlight it, make lists, indent, align paragraphs, insert links or tables, or clear formatting. These commands should be added, each with a toolbar picture that matches the existing ones.

The picture header's Picture enum ends at Paste, and PictureCount is computed from that last value. PictureIcon and DrawnPicture therefore have nothing to offer for the new formatting commands. I am adding entries from StrikeOut through ClearFormatting and moving PictureCount to ClearFormatting + 1. Anything that loops or indexes by PictureCount then covers every entry. The drawing code gets new painters: aligned text lines, bulleted and numbered items, indent arrows, a letter over a colour bar, a chain, a grid and an eraser. The dialog switches its actions to DrawnPicture so all of its icons share one look.

The colour buttons also need to show the current choice. So I am declaring ColourSwatch, which draws a square of the given colour. An invalid colour ("Automatic") is drawn in the palette's text colour, so even that choice has a visible swatch. A test should check that the new pictures draw without error, and that ColourSwatch returns a non-null icon for both a real colour and an invalid one.